`rules detect` on a saved HTML file should judge the page the way a run does, in the browser, so its answer matches what a run would see. Cheap engine-free reading of a local file should still be available through an explicit `--raw` option.

ToolStartTest lists command lines and whether each one starts the browser engine. Today `rules detect` with a local file path is listed as not loading it, while the same command with a URL does. A run reads a page in the browser, so detecting on a saved page outside the browser probably reads it differently from a run, for example DOM shaped by the browser or by scripts. I want a local file to go through the browser by default, as a URL already does, and keep the engine-free path behind `--raw`. I am choosing a flag over deciding by extension or file contents because the choice stays explicit and easy to predict. The detect command's argument handling and its help text still need a look so that `--raw` is accepted there.

The test cases should pin down both sides. The existing file case moves into the `--raw` form and still expects no engine. A new case with the plain file path expects the engine to load, with a comment explaining why. Both cases use `missing.html`, a file that does not exist, so the choice to load the engine has to follow from the arguments alone and not from reading the file. The URL case and the other engine-free commands stay as they are.